Fixed "not configured" criteria answers are assembled by hand in more than one place. Each site calls the timed constructor with the current instant and then zeroes the duration. That is repetitive and easy to get wrong, so a new call site could forget the zeroing. Every fixed not-configured result should report a duration of 0 the same way skip results already do.

Right now `assoc_burst` and the `Kind::not_configured` branch of `run_criteria_test` each call `criteria_not_configured(id, message, instant_now())` and then set `r.duration_ms = 0`. The zeroing is there because a fixed answer should report 0 however long its thread was held up before the result was built. `criteria_skip` already takes only an id and a message, and its declaration says it answers at once with duration_ms 0. Not-configured has no such form, so each caller repeats the two-step workaround.

I'll add a two-argument `criteria_not_configured` overload next to the timed one. It will wrap the timed call and zero the duration, and its declaration will carry the comment that explains why. Both sites then collapse to a single `co_return`. I'm keeping the `Instant` overload, because other callers may still want a measured duration. A test should check that both paths return not_configured status, the given message and duration_ms of exactly 0.